A ZIP64 block that is cut short or missing in the central directory produces misleading refusals, such as "damaged local header" or an absurd size claim. Minizip fills the missing values from whatever bytes follow. Any entry whose directory record escapes sizes, offset or disk number without a block long enough to hold them should be refused as "has a damaged or missing ZIP64 field", and that reason should come before any check that relies on those sizes.

Today Zip64Problem looks only at entry.info and entry.extra. If neither size reads 0xFFFFFFFF it returns nothing, and otherwise it just asks whether any 0x0001 block exists in entry.extra. That misses three cases: an escaped offset, an escaped disk number, and a block that is present but too short. Once minizip has parsed a short block, the sizes in entry.info are no longer the escapes, so the escape marks cannot be recovered from them. I therefore read the raw 46-byte directory record at unzGetOffset64 through the archive's own stream. If the signature or the name and extra lengths do not match, I return empty, because bytes in front of the archive belong to other checks. Each escaped 32-bit field needs 8 bytes in the block and a 0xFFFF disk number needs 4, and the block's stated length and its bounds within the extra field must cover that total.

The signature now needs the archive and the stream, so both callers change. In Survey the check moves ahead of the size-dependent work. Tests should show that cut blocks report the ZIP64 message, while a whole block whose offset is off by one still reports "damaged local header".